HTTP download speed on the page flickers: the displayed rate jumps between zero and bursts even though data arrives steadily. Also, a download that gets no data for a long time looks like it is still running. Users want a smooth speed and want to see when a task has stalled.

Right now samplerTick takes the per-tick speed from downloadedLocked(). For HTTP that is the written count, and it only moves when the writer lands a batch. So some one-second ticks see nothing and the next sees a lump. I'll keep BitTorrent on btDone and sample HTTP from the task's new atomic received counter, which grows per chunk as it arrives. I read it with relaxed ordering because it is only a counter. It must never be reset or persisted, since resume still relies on segment Done, so the delta against lastBytes stays correct across pauses.

While a task is Downloading, quietTicks counts consecutive zero-speed ticks and resets on any data. In any other status I clear it, so a resumed task starts fresh. stalledLocked then compares it against kStallTicks, and the status view exposes the result. A test should pin down two things. Speed follows received, not written bytes. The quiet count resets on data and whenever the task leaves Downloading.